When a teacher's personal note can't be saved because another workstation holds the database, the window shows a critical error and closes, and the typed text is lost. It should instead warn that the note wasn't saved, keep the text in edit mode, and let the user save again once the hold clears.

Today SaveTeacherNote catches any exception from WriteTeacherNote the same way. It clears mNoteBusy and editing_, shows the error through ShowException, and re-enables the other forms. A lock that outlasts the busy time-out only means another workstation is briefly holding the note, yet it ends the edit and discards the text. I want that one case told apart. A shared helper, ToldBusySave in the messages guard header, takes the window title, a short "note not saved" phrase and the error. When it recognises and reports a busy hold, I set mNoteChanged back to true and return early. That keeps editing_ set, the text untouched, and the other forms still disabled. Every other failure keeps the old path.

The test has to check that a held lock gives one Warning with the busy-save text, not a Critical. The window must stay open in edit mode with the text intact, nothing stored, and mnuFiles disabled. Once the hold is released, clicking cmdSave again must store one row with no message, leave edit mode, and re-enable mnuFiles.